The generic chunk-file layer, which is meant to know only about IFF forms, chunks and sub-chunks, also carries lookups that belong to particular object formats. These are the LWOB/LWO2 surface-by-name index, the LWOB surface field lookup, the CLIP-by-index search and the BLOK cursor over a surface's sub-chunks. Generic code therefore depends on format details, and its tests mix both kinds of concern. I want the generic layer reduced to form, chunk and sub-chunk walking. The format-specific lookups should live with the format code that uses them, with the same behaviour and with tests kept beside them.

Today this file defines generic helpers such as findChunk, subChunkAt and findSubChunk. It also defines findClip, indexSurfaceChunks, findSurfaceChunk, findLwobSurfaceField and nextBlock. Each of these last five encodes knowledge of a specific format. findClip compares the low 16 bits of a CLIP's index, read with peekU2 at offset 2, and skips chunks under 4 bytes. indexSurfaceChunks walks chunks up to the FORM's declared size, read from byte 4. It keeps only SURF names that end inside their chunk, and the first one wins through try_emplace. findLwobSurfaceField skips the name and every NUL after it before searching sub-chunks. nextBlock runs a cursor over BLOK sub-chunks and starts over after it reports none.

None of these belongs in the generic reader. The header has to pull in the unordered_map-based SurfaceChunks type and the SubChunkArea and BlockCursor structs just for them. My plan is to delete the definitions here and their declarations in the header, leaving findChunk, findSubChunk and subChunkAt as the generic surface. The surface lookups move to an LWOB surface-index module. The surface-index tests already include a lwob/surface_index.h and call findLwobSurfaceField, indexSurfaceChunks and findSurfaceChunk through vx:: as before. findClip and nextBlock need a new home near the LWO2 code that uses them, and I still need to check which callers those are. One alternative is to keep thin forwarding declarations in the generic header. That would keep the dependency I'm trying to remove, so callers should include the format header directly instead.

When the definitions move, their behaviour must stay exactly the same. Several edges matter. A SURF chunk that lies past the FORM's declared size is not indexed. A name cut off at its chunk's end, like "Fin" followed by bytes that would read as "Fins", is not indexed under either name. Name matching is case-sensitive, so "Hull" and "hull" are different surfaces. An empty name matches nothing. For nextBlock, an overlong sub-chunk ends the walk by zeroing remaining, and the area's length bounds the walk even when the bytes go on. For findClip, an index of 65537 must match a request for 1.

Other code has to follow. Every caller of these functions now needs the new include. The header may no longer need unordered_map or some of its other includes, and I should check that. The generic lookup tests lose the clip, surface-index, LWOB-field and NextBlock cases. The SubChunkLookups test keeps only its findSubChunk checks.

The moved tests should pin down the surface index fully. "Hull" finds the 16-byte chunk, "hull" finds the 6-byte one, and "HULL", "Hul", "Fin", "Fins", "Tail" and the empty name find nothing, with no sink messages. A further test should show that a FLAG field is found after a name followed by three NULs, and that GLOS is absent. The findClip and NextBlock cases probably belong beside their new home, and I still need to confirm they are carried over rather than dropped.